When a CSV file is streamed row by row, the reader does more work per cell than it needs to. For each text cell it checks whether the decoded string holds more room than it uses, and if so it copies the string into a tighter buffer. That trimming pays off when rows are kept in the sheet for later. When a receiver is handed each row and then drops it, the extra copy is wasted effort on every cell of a large file. Streaming reads should skip it. Reads that keep their rows should still come out compact.

Today parseCsv decodes each cell and squeezes it when its capacity exceeds size plus a quarter plus 8. The comment explains why: fromUtf8 reserves one unit per byte, which for Chinese text is three times what is needed. It does this no matter where the row is going. readCsv serves both callers. One keeps rows in the sheet through keepIn, and there the squeeze saves real memory across the whole file. ReadSheetFileRows instead passes each SheetRow to the receiver, and the row is let go soon after. In that path the squeeze is a reallocation and copy on every cell that buys nothing.

I would give parseCsv a boolean saying whether rows are kept and test it before squeezing. readCsv takes the same flag with a default of true, so existing callers keep their behaviour. Only the ReadSheetFileRows lambda path passes false. I considered having the sink itself decide or squeeze, since the RowSink is the thing that knows whether rows are retained. But the squeeze condition belongs where the cell is built, and a RowSink is just a callable with no way to be asked. A plain flag beside it is the smallest change. I will add a comment above parseCsv saying why kept rows are compacted and streamed ones are not.

Edge cases: cells past the header that are only counted are not affected. Cells that already fit are untouched in either mode. Since the change only concerns capacity, cell contents must be identical both ways. A test should read the same CSV with kept rows and with streamed rows, including multi-byte UTF-8 and quoted line breaks, and check that the cell texts match exactly. Checking capacity itself is probably too implementation-bound to pin down.